The installer test sources no longer match the project's formatter style. Several assertions are wrapped by hand, some lines run past the column limit, continuation indents vary, and a few braced case tables are packed in ways the formatter would lay out differently. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass. The tests should be reformatted to the project style with no change in what they assert, so later reviews show only meaningful changes.

In the install-service tests, many assertions are wrapped by hand. The `HasSubstr` check on `FixtureInstallerLog()` hangs its argument far to the right of the opening parenthesis. The `IsInOrder` call for the live service breaks its state list partway through. The `cases` table in `TheDeviceDecidesBetweenLiteAndFullEdition` packs two entries per line with hand-aligned padding. The `LookedUpModels` check is split over two lines even though it fits on one, and the `LogMessages` expectation in `AnUnknownServiceIdIsRefusedAfterThreeLines` has a line that runs too long. None of this is wrong as code. It is simply not what the formatter produces, so running it rewrites these lines.

The cause is drift. These tests were written or edited without running the formatter, and the related test files have drifted the same way. The installer-log test packs its status-name table differently. The registry test and the updater test have calls and string concatenations that run over the limit and a test name too long for one line. The start-service-status test packs several fields of a case onto one line. The registry test also includes its own header in the middle of the include block instead of first. I want all of these brought in line in one pass, so the style is fixed once and not file by file as people happen to touch them.

I am letting the formatter decide the layout rather than wrapping the tables in format-off markers to keep the hand-aligned columns. None of these tables is special enough to justify an exception, and exceptions tend to spread. So the device-status `cases` table goes to one entry per line. `LookedUpModels` collapses to a single line. The `LogMessages` vector breaks after `EXPECT_EQ(` so the long literals fit. In the registry test, `platform/registry.h` moves to the top as the main header, separated from the system includes.

The risk is changing a literal while rewrapping. The installer-log check relies on adjacent string literals being joined: "silentinstall: CVConfig_X570-FIXTURE_1.4.zip " keeps its trailing space before "ICMConfig_X570-FIXTURE_3.2.zip", and that space must survive. The expected log lines in the unknown-service test, the model names in the `cases` table, and the state sequences passed to `IsInOrder` must stay the same tokens in the same order. The `SCOPED_TRACE` and `PrintToString` streams stay attached to their assertions. Moving the registry include changes include order. That is probably harmless since the headers should be self-contained, but it still needs a build to confirm.

No production code needs to change. This is whitespace and include ordering in test files only. Other test files that drifted the same way may also need the formatter run over them. The status-name table in the installer-log test keeps the same nine pairs and only changes how they are packed.

What pins this down is that the suites behave exactly as before. Every install-service, registry, updater, start-service-status and installer-log test should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. No new test is needed because no behaviour changes.